Every time the search or quiescence plays a move out of check from a square that lines up with its own king, it still runs a full attack test. That is costly. Perft also needs the same legality test, so the check should live with the attack code and be shared. It should answer the line case cheaply while giving exactly the same legal-move results.

Right now `leftKingAttacked`, which runs after `makeMove`, already skips the full test in one case. That case is when the side was not in check, the move is not en passant, the king did not move, and the origin shares no `REL_LINE` with the king. Every other move falls through to `kingInCheck(Pos.xside)`. Most of those are moves along a line, and they still pay for a complete attack test, even though the only new danger is the line the origin just opened. I also want perft to use the same test, so I am moving it into the attack module as `moverLeftInCheck`, where it sits next to `kingInCheck`. Both call sites in `quiesce` and `search` switch to the new name. The local helper goes away.

For the line case, I walk from the king along `r.step` to the first occupied square. The move is illegal only if that piece belongs to the opponent (`Pos.side` after the move) and is a queen, or a bishop or rook matching `REL_DIAG`. A target that lands back on the line blocks the walk. A capture has already cleared the square. The walk probably relies on off-board squares never reading as `EMPTY`, and that still needs a look. Check evasions, en passant and king moves (castling included) keep the full test. Perft counts must stay exactly the same, so those are the test to pin down, with positions covering pins and discovered attacks.